The grab-bag UI helpers header mixes startup work, such as registering the bundled settings defaults, with model-level parsing. Launch code, the CLI and tests all reach into it. Each piece should live with the code that owns it. The benchmark should keep priming defaults exactly as before.

This benchmark file includes CUIHelpers.h only so BM_RefreshCycle can call CUIHelpers::registerDefaultsFromSettingsBundle(defaults) before it seeds the currency list. The same header also supplies getPercentValueFromText, which the CLI and tests use. That ties startup-only code and a model concern to a UI helper. The related work moves defaults registration into a Startup unit and percent parsing onto CRootViewModel. It also makes the app delegate and the CLI resolve the shared CCustomDataSourceStorageManager and Endpoints::standard() at the top and pass them down.

Here the fix is only to include Startup.h in place of CUIHelpers.h and call Startup::registerDefaultsFromSettingsBundle(defaults) with the same single argument. The default bundle path stays as it is. I leave the rest of the benchmark setup untouched. The measured refresh cycle should do the same work as before. Still, I should probably check whether this benchmark builds CRootViewModel in a way the new options or reference-taking constructors affect.